In the order totals, two dialogs fight the keyboard. In the lot notes dialog, pressing Enter after "Observação" does not reliably reach "Adicionar", and the buttons lack Alt letters. The stored notes sit in the way, so typing the next note can land in one already saved. In the payment complement, Alt+O should confirm from whatever field is being typed, as the order's other dialogs do, without the "o" going into the field. Alt+Down should open "Forma Pagto". Counter clerks work these screens by keyboard, and a stray letter silently corrupts a bank code or observation.

I'm working in the order-totals tests, where the lot notes dialog (TFrmInfLote) and the payment complement (TFComplemento) are already exercised through data. Neither is pinned down by keys yet. The behaviour I want probably comes from a shared layer: the Enter/Esc navigator and the form-level key handling that other dialogs rely on. The other changes add a generic test that no Alt combination types into a line edit, plain text edit, spin box, closed combo or editable combo. That same test checks that the form still sees the key, that an action's Alt shortcut still runs from inside an editor, and that Alt+Down still opens a list. Those guarantees are the base. Here I check that these two real dialogs actually get them.

For the lot notes I want one test that drives the dialog the way a clerk does. I focus cxMemLote and type a lot, then Enter. I type "30 DIAS" into whatever has focus and press Enter, then type "ENTREGA" and press Enter again. At that point the focus must be cxButton1, "Adicionar", and a final Enter presses it. The important part is repeating this twice. On the second pass the first note is already stored. If the stored notes come before the buttons in the focus chain, the second "ENTREGA" or the Enter lands in the stored note rather than reaching "Adicionar". Counting rows in VEN_PEDIDOD with DESCRICAO_COND_PAGTO '30 DIAS' and OBSERVACAO 'ENTREGA' and expecting 2 catches both failures: a lost note and an overwritten one. I use an ASSERT on the focus object name so a broken chain stops the loop with a clear message, not a confusing count. I also check that cxButton1, cxButton2 and cxButton3 each start their text with '&', so each has an Alt letter. I don't tie the test to which letter.

The fix itself probably belongs in the dialog's tab order and button captions. The stored-notes view has to follow the buttons, and the last edit's Enter has to land on "Adicionar". I could special-case Enter in the observation field to click the button directly. I'd rather keep the ordinary navigator chain, so Tab and Enter agree and the buttons stay reachable in the normal way.

For the complement, the case that matters is Alt+O typed while an edit still holds the keyboard. Two forms reach different fields. "CH" (cheque) exposes cxDBedtCodigoBco, bound to CODIGO_BANCO. "DN" exposes cxDBedtOBSERVACAO, bound to OBSERVACAO. For each, I append a due-date row in venc() with a fresh SEQUENCIA and run the dialog through ModalScript/ModalRunner. Inside the script I first focus cxDBlcbFORMA_DE_PAGAMENTO, send Alt+Down, and expect the popup view visible, then hide it. Then I type the value and press Alt+O. The exec must return Accepted. The script must have no leftover steps and no errors. The column must hold exactly "237" or "PAGO". A trailing "o" means the letter leaked into the editor before the dialog's key handler took it.

There are a few edge cases. The closed combo must not treat Alt+O as incremental search and jump to an item starting with O. The generic test covers that with "ORDEM". Alt+Down must survive the filtering, or the list stops opening by keys. Shift+Alt and Alt with digits or signs are covered generically, so here I keep to the one real shortcut. I call setActiveWindow on each dialog before its keys, because otherwise focusWidget can be null and the clicks go nowhere.

After each case I post the row, so the next append starts clean. The test asserts the field value before posting, so it reflects what the editor wrote on accept, not what a later save produced.